A hosting view that sizes itself to its content, along with the window that follows it, has no upper limit. A tall tree, such as a long scrolling list above a bar, makes the window as tall as its ideal height and pushes the bar out of view. I want to be able to cap how large the view and its window grow. Content that is larger should then lay out within that cap, so the list scrolls and the bar stays visible. With no cap set, behaviour should stay as it is today.

When ViewHost has no size of its own, layoutPass proposes an empty ProposedSize. The host takes the root's ideal size from sizeThatFits({}), and fittingSize returns the same value. Nothing limits it, so a window following its hosting view grows without bound. I'll add an optional maximum size on ViewHost with a setter that calls requestUpdate only when the value changes. HostingView forwards to it and then updates. I could clamp the ideal size to the maximum, but that would only shrink the frame while the content stayed laid out at full height, so the bar would be clipped. Instead, a shared helper re-asks the root with the maximum proposed only along the axes where the ideal exceeds it. The other axis stays unconstrained, so the width keeps its ideal. If neither axis exceeds, it returns the ideal without a second measure. layoutPass uses this helper only when size_ is unset, and fittingSize uses it too so both report the same value.

A test should step through a maximum below the ideal, none, one above, one exactly equal (at the ideal, which is not "exceeding"), and back below again. It should check that the hosting view and window frames match, and that the bar stays pinned at the bottom.